An insert import driven by a manifest still sends one statement per file, because batching is turned off for imports by manifest. Against a distant server that means a round trip per row. Manifest imports should batch files read whole, just as plain insert imports do.

Today StartBatches gives "an import by manifest" as a reason not to batch. ImportFile, when FManifest is set, calls ImportEntry and then returns false, so an entry never waits for a batch. ImportEntry binds the key values straight onto the query through a lambda and inserts the row at once. The batch columns are built only from NameField, FolderField when used, and LobField. A manifest row is keyed by FTargetKeys instead, so those columns would not fit it.

I will drop the manifest reason. When ByManifest holds, the batch columns will be the quoted target keys and then the LOB field. ImportEntry will take mayQueue and return whether it queued, and ImportFile will pass that result back. ImportEntry will ask JoinsBatch only after the size check. A mismatched file is then still thrown before it is read or queued. The key conversion will become a list of binders, one per key, each made once per entry. That lets the same values go to a single-row statement or to a batch row. A numeric key that is not a whole number should still fail with the same message. FBatchRows is already capped by MaxBatchParams divided by the column count, so more key columns simply mean fewer rows per batch. The code that sends the batch and the code that falls back file by file still need a look, to be sure each file gets its own manifest line and counts. Tests should cover three things: a manifest import with several keys batches, a refused batch gives the same per-file results as unbatched, and a bad numeric key is rejected.